TPicture's loading from file is hard-wired to the shared guarded decoder. The platform picture code therefore depends on the decoding layer, and a program cannot choose how pictures are decoded. Each program should decide for itself how pictures get decoded, and the platform code should stop reaching into the decoder.

Today TPicture::LoadFromFile calls TDecoderClient::Shared().DecodePlatform directly. It treats a result that is not ok, or that has a null image, as an unreadable picture and raises with the reader's reason or a default message. This couples the platform module to decoding, and it builds the shared decoder on first use from deep inside picture loading. I could keep the call and simply hide the include behind a forward declaration, but the dependency would still be there. Instead I am giving TPicture a static, file-scope loader set once. Each main wires it to TDecoderClient::LoadPicture. The GUI program takes the reference before Start. The decoder client folds the not-ok case into a null image, so TPicture only checks image.isNull().

If no loader is set, LoadFromFile gets a default TLoadedPicture. Its image is null and its error is empty, so the load fails like an unreadable file with the "Cannot read the picture" message. The header comment documents this behaviour. The FileIdentity include in the header looks unused and can go, but I need to confirm nothing relies on getting it transitively. The test main and the other program main both need the SetLoader call. Tests should pin three things: a failing decode still raises EInvalidGraphic with the decoder's reason, a missing loader gives the default message, and a valid file still loads through the installed loader.